Some of the font style dialog's source and its tests do not follow the project's formatting rules. Several lines run past the column limit. Includes are grouped and ordered inconsistently, for example stray blank lines between Qt and standard headers, and a file's own header sitting apart from the other project headers. Table and initializer alignment differs from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The dialog source behaves correctly, but its layout does not match the formatter's output. Two statements run past the column limit. One is the range-for over boldCheck_, italicCheck_, underlineCheck_ and strikeoutCheck_ that adds each box to effectsLayout. The other is the while loop in SetStyle that walks fontCombo_ comparing itemText case-insensitively against the family. The kColours table is padded to wider columns than the formatter chooses. A blank line also splits the Qt includes from <algorithm>. These files were probably written by hand before the formatting rules were applied consistently, so each formatter run shows churn.

I will let the formatter decide the result rather than re-wrapping by hand. Hand edits would only drift again, and the goal is to reach a state where running the formatter changes nothing. Every edit is whitespace or include order. The kColours entries keep the same names and Rgb values in the same order. The while loop keeps both conditions, the index bound first and the compare second, so short-circuiting still guards itemText. The for loop body is still the single addWidget call, now on its own line without braces.

Include reordering is the one place where a layout change can affect compilation, so I want to check it. Dropping the blank line before <algorithm> only merges two groups and is harmless. In the test files, the header under test moves from the top into the sorted project group, after gtest and the Qt headers. That reordering can hide a header that is not self-contained, because whatever comes earlier may now supply a missing include. FontStyleDialog.h and FormFieldTransfer.h probably still compile on their own, but that needs a look, perhaps via their own source files, which still include them. The test files also get longer initializer rows wrapped and multi-statement lambdas expanded onto several lines. That is the same kind of change, and I apply it in the same pass so the whole set reaches a stable state.

No new tests are needed, since nothing observable changes. The existing FontStyleDialog tests must still pass: the round trip of styles, the size limits such as a stored size of 4 coming up as 5 under a minimum of 5, and the control lookups by object name. The FormFieldTransfer combo cases must pass too. The real check is that running the formatter again over these files makes no further changes.